INI files that use a bare carriage return as the line ending, as old Mac-style files do, are read wrongly today. Only LF and CR LF end a line, so such a file looks like one long line. A lone CR should end a line as well, so that every key in the file is read correctly.

Right now ParseText cuts the text only at u'\n' and trims each piece. That makes CR LF work, because Trim probably removes the leftover CR. A lone CR, though, stays inside a line. A file like "[A]\rKey=a\rb=2" then becomes a single line. Worse, a value could hold a line break, and writing that value back would have to turn the break into a blank. The fix is to end a line at the first of either '\r' or '\n'. When the break is CR LF, I skip both characters so that no empty line is left in between. An empty line would be skipped anyway, but taking the pair together keeps the CR LF case clear.

I will update the header comment on Parse to name all three line endings. The test should mix lone CR, CR LF, an empty line made by CR, and a trailing CR. It should check that each key reads back correctly and that IsDamaged stays false.